When a read slip cannot be shown on the window while printing read slips, the print goes on anyway. That happens when the slip is gone from the read slips, or when its file's name is no longer in the window's list. The window still holds the previous slip, so that one is printed again and counted as the missing slip. The wanted outcome is that the print stops before such a slip and tells the clerk which slip it was, for example "読込伝票 2/3". The counts of what each file printed must stay true, and the slip the window holds must not be stored as a read slip.

Today `printReadSlips` turns to each slip in three steps. It sets `Text1`, sets `UpDown1`, then calls `Fnc_UpDownChangeValue` and ignores what that returns. Inside, `Fnc_SetReadDataTmpToDisp` ignores the result of `form.Fnc_SetDispReadData(true)`, so a slip that cannot be displayed is never reported upward. The loop goes on to `run.turn(n)` and prints whatever the window holds, which is the slip before. It then counts the print against `buffer[n - 1].ReadFileNo`. `ReadSlipNowNo` is left pointing at `n - 1` as well, so a later page change would store the window's contents into that read slip. `rangePrint` has the same three-step turn and the same blind spot.

I'll make the failure travel upward. `Fnc_SetReadDataTmpToDisp` returns false when the display step fails. `Fnc_UpDownChangeValue` then sets `ReadSlipNowNo` to -1, so nothing the window shows is taken for a read slip, and returns false. A new helper, `turnToReadSlip`, does the turn and, on failure, shows `texts::readSlipNotShown` with the slip's name from `slipwindow::texts::readSlipName(n, slips)`. Both print loops use it and break when it fails. I prefer stopping to skipping the slip. A skip would leave a gap the clerk might not notice, while stopping matches how the stop button already ends a run. After a break, `run.leftUntried(slips - n + 1)` still reports how far the run came.

One edge needs care. When slips are gone from the buffer, the `file.last` computation reads `buffer[n]`, and that index can be past the buffer's end even for a slip that did print. I'll guard it with `n <= buffer.ubound()`. When the buffer ends early, whether a slip was its file's last is unknown, so I report false rather than a guess.

The test extends `printedOfEachFile` with two columns: `notShown`, the slip that can't be shown, and `gone`, saying why. The row "the second gone" shrinks the buffer with `redimPreserve(0, notShown - 2)`, leaving one slip. The print should then make one slip of file 1 and say nothing of its last. The row "the third's file unnamed" drops the last name from `ReadFileNameList`, the one the third slip needs. Both of file 1's slips should print with its last marked, and none of file 2's. The three existing rows gain zeros and false, and keep their expectations.

For the failing rows the test checks several things. `Text1` should stand at the slip that failed, not at the total. There should be two messages, the last still containing the total. The first should read exactly "伝票を画面に表示できないため、印刷を中止しました。\r\n読込伝票 %1/3" with the slip's number. `ReadSlipNowNo` should be -1. Turning to page 1 afterwards should succeed through `Fnc_UpDownChangeValue` and set `ReadSlipNowNo` back to 0. That last check shows the -1 state doesn't wedge the window. It probably also relies on the store step in `Fnc_UpDownChangeValue` being skipped when the current number is negative, which I'll confirm.

Beyond this, the new message text and its declaration go into the program texts, and `read_slip_pages` needs the message-box and window-text includes. I'll also recheck `rangePrint` with the new break. It passes `ReadSlipCount` as the total for the slip's name, which should match what the window shows elsewhere.